The simplified-equilibrium solve at a quasi-normal repeats logic that other solvers probably share. For a duct row it copies total enthalpy and entropy forward from the previous quasi-normal and scales swirl by the radius ratio. Each solve also calls the generic root finder with a throwaway status record, kept only so that a failed root search returns instead of ending the run. This setup is fragile and easy to get wrong. I want the shared behaviour in one place, with no change in results or in how failures are handled.

Today `solve_simplified_equilibrium_at_qnormal` handles the duct case (`k == 0`) inline. For each streamline it copies `htot` and `s` from quasi-normal `j - 1` and sets `ct` from conservation of angular momentum, `r(j-1)*ct(j-1)/r(j)`. Then it solves for `p(j,1)` so that the mass flow matches `boco.mdot_in`. Both branches call `root_scalar` with `x0` set to the previous pressure and a local `solver_info_t info` that is never read. As the comment says, that record exists only so a failed bracket or a failed convergence returns instead of stopping the run. The flow field then keeps the state of the last residual evaluation. Anyone who copies the call and drops `.info` gets different failure behaviour, and nothing warns them.

I plan to call a shared `carry_through_duct(j)` for the duct carry-over and a `search_root(f, x0)` helper that wraps the root finder and always supplies a status record. That puts the tolerant failure policy in one place. `optimize.hpp` is then no longer needed here. I am choosing this over keeping the comment at every call site, because a comment does not enforce anything. Both helpers probably belong in a common solver header, and I need to confirm they exist there with exactly these semantics. `carry_through_duct` must loop `i = 1..n` with the same formula. `search_root` must pass a status record and use default tolerances.

Other solvers that carry the same duplicated loop or the same dummy `info` need a look too, so they can move to the helpers. A test should check that a duct row gives the same `htot`, `s`, `ct` and `p` as before. It should also check that a residual with no bracket returns with the last-evaluated state and does not end the run.